When a script's event handler calls a blocking FTP command while another blocking request is still waiting (for example, a timer firing during a Get), the nested call is refused as it should be. But the refusal overwrites the error text of the outer request, so the outer request's ErrorMessage is wrong. Separately, a request that ends with a failing result can return false with an empty ErrorMessage, which leaves the script nothing to report. The outer request should keep its own error state untouched, and every failed request should leave readable error text.

RunSynchronous wraps the routine. If a user OnError handler exists, it puts in a temporary handler that sets `refused`, stores the message through KeepErrorMessage, and forwards to the user handler. Any exception also ends in KeepErrorMessage. That is right for a top-level call. It is wrong when the call is made from inside a handler while WaitUntilReady is sleeping in the dispatcher. There the routine is refused because a request is already running, and storing that refusal text clobbers the ErrorMessage that belongs to the running request. I will check RequestRunning() once, on entry, and keep it in `othersRunning`. When it is true, none of the three paths stores the text. The nested call still returns false and the user handler still sees the message. Only the shared ErrorMessage is left alone.

I could instead save ErrorMessage and restore it afterwards. But checking up front is simpler, and it does not race with the outer request writing its own message during the same dispatch. The nested caller still learns of the failure from its false return value.

The second gap is in WaitUntilReady. When the request ended, it returned `RequestResult() == 0` directly, so a non-zero result could leave ErrorMessage empty. I will keep any text already there. Only if it is empty will I write "Request failed with code N". While I am here I will extend the comment to say the wait always sleeps in the dispatcher, so ftpWaitUsingSleep and MultiThreaded have nothing to select. I need std::to_string, which means including <string>.

A test should run a slow Get and fire a timer partway through that calls Pwd. Pwd must return false, and the ErrorMessage read inside the timer should stay empty. The outer Get must then succeed with an empty ErrorMessage and the full file on disk.